The edit-grid tests keep private copies of helpers that the shared test header now provides or should provide. These are a prompter that records questions, a cable stub that never opens, a "run this on the next dialog" helper, and a temporary settings directory. The copies have drifted from the ones other test files use, and they are hard to share. Move this file onto the common helpers so every suite scripts prompts, fakes the port, handles modal dialogs and isolates settings files the same way. Fold the small pick-list tests together and drop a check that another test already covers.

This file defines its own ScriptedPrompter inside an anonymous namespace. It has one sticky answer, defaulting to Yes, and records each question as an id paired with its arguments. It also has its own OnNextDialog, which polls the top-level widgets with a zero-delay timer until a visible QDialog shows up. FrameFixture owns a QTemporaryDir and spells out iniPath() and ini() itself, and it uses NoPort for the cable. Other test files carry close copies of the same things: a YesPrompter built on the shared ScriptedPrompter, a FakePort, and a WorkDir. So I am moving all of these into the common test header and having each file use that.

The shared ScriptedPrompter already records shown ids. I am giving it a parallel args vector, so it can stand in for the local prompter's id-and-arguments pairs. The paste assertion then becomes two comparisons, shown.back() against 53 and args.back() against the two channel strings. YesPrompter answers Ok when Ok is the only sensible button and Yes otherwise, unless an answer is queued in answers. That changes how the No case is written. Instead of setting a sticky answer and resetting it to Yes afterwards, I queue a single Answer::No, and the prompter falls back to Yes once that is used up. The reset line goes away. The catch is that this relies on PasteText asking exactly one question in that step. If it asked two, the second would quietly get Yes. That is what the old reset expressed anyway, so the behaviour under test should not change. The refusal checks compare shown.size() before and after, which still pins down that nothing was asked.

FrameFixture becomes a test::WorkDir. WorkDir supplies iniPath() and ini() with the same file name, and I drop the local QTemporaryDir. One real difference: WorkDir also changes the current directory to the temporary one and restores it in its destructor, which the local fixture never did. Member order matters here. The base class is built first and destroyed last, so the frame is torn down before the working directory goes back, which is what the history fixture used to do by hand. Since no ini bytes are passed, no settings file is written up front, as before.

NoPort becomes FakePort. Its opens flag defaults to false, so the cable still never opens. It also records open and close calls, which these tests can ignore. OnNextDialog becomes the shared OnModal at each call site, in the real pick-list tests and in the Visible dialog test, with the same lambdas. I am not changing what those lambdas do.

valueListItems and toneListContents merge into one slot, valueAndToneListItems, and the class declaration changes to match. In the process I drop the exact tone-list size check and the check that item 36 is "224". realPickListsFromTheGrid already opens the real tone list on the grid, reads its count and picks row 36, so it probably covers the same ground from the user's side. A comment will point there. The sortedness check for firmware 2.08 and the CTCSS size and selection checks stay.

After the switch, this file should still pass unchanged in meaning. The Paste confirmation records id 53 with "  3" and "  5". A single queued No copies nothing but still marks the document modified. Later pastes are answered Yes again. Refusals add no entries to shown. Cancelling the squelch list leaves level 4, and the Visible dialog flow behaves as before.